The record_io reader class is now named record_io::RecordSource, and the tabvar and numtab code still spells it RecordReader. That includes headers, loaders, the report builders, the module scanner and the tests. Every use should name the current type so the project builds against record_io again.

The warnings header takes the reader in two places. The warn overload reads stream_name() and record_number() from it, and check_record_bytes reads record() from it. Other headers name the same type too: load_variant, read_control_card, read_name_lists, build_report_model, build_listing_model, build_presented_statistics, summarise_modules and the scan_modules templates. All of them should take the current type.

This is only a rename. The constructor still takes a MemorySource and a stream name, and the members used here keep their names, so I change only the type spelling and no bodies. A using-alias for the old name would also compile, but it would keep two names for one type, so I drop the old spelling everywhere. That includes the reader() test helper and the Loaded fixture. rewind_file probably takes the new type already, but that needs a check. No new test is needed. The existing tests still construct readers from MemorySource, and they should still build and pass.